Turning a hexadecimal character into its value is written out twice: once in the MAC address parser, which works on characters as typed, and once in the hex-to-bytes parser, which works on narrow chars. The two copies can drift apart, and any character check that narrows first would let a non-Latin character whose low byte is a digit count as hex. There should be one shared hex-digit rule that both parsers use, with unchanged results for the text they accept today. Tidy the debug command row builder while in this area.

MacText carries its own hexValue(QChar), which compares the full UTF-16 code unit so nothing gets narrowed, and HexText has a separate hexDigit(char) for the bytes it reads out of a QByteArray. The logic is the same in both. I am making the QChar version a public static on HexText, since hex parsing belongs there. MacText then includes that header and calls it from allHex and from the octet loop. In toBytes each char is wrapped in QLatin1Char before the lookup. Latin-1 maps every byte straight to the same code point, so bytes at or above 0x80 still give -1, and the digit and separator handling stays as it is. I rename the local there from digit to value so it no longer collides with the new member name.

In the debug command panel, buildRow's parameter spec sits right beside the member pointers &RowSpec::heading and &RowSpec::firstCaption, and reads as if it were another name for the type. I am renaming it to shape. With one more character, the firstLabel line goes past the formatter's width, so it wraps. The row it builds does not change: same object names, same accessible name, same buddies, same RD/WR buttons.

Tests should check that the shared digit function gives the right values for 0–9, A–F and a–f, returns -1 for letters just outside those ranges, and returns -1 for a non-Latin character whose low byte is an ASCII digit. They should also confirm that MacText::parse and HexText::toBytes give the same results as before on their current inputs.